Decoding a block spends more time than it should just moving bytes. Every field is appended one at a time to a Qt byte array, with a signed-size cast and growth and sharing checks on each call. The final join of records then appends field by field and separator by separator into an output that is only roughly reserved. I want block decoding to be cheaper on these hot paths. The decoded bytes and the record end offsets must stay exactly as they are now. Malformed or oversized input must still be rejected as it is today.

Right now each column keeps its decoded fields in a QByteArray. The field writers all append into it through Out(): PutField, AppendNumber, AppendDate, the word/token dictionary loop and the reference lookups. They pass lengths cast to qsizetype. Join then clears the output and reserves an estimate built from m_total plus a per-record allowance. It walks m_counts and appends a ';' before every field after the first, then the field slice, then the terminator, recording each record's end before the terminator. Every one of those appends goes through QByteArray's generic append, which checks for sharing and capacity each time. That is the overhead I want to remove.

I'll switch the column storage to the project's plain Bytes buffer. From how I plan to use it, it needs append(pointer, size_t), push_back, clear, data and size with size_t sizes. I still need to confirm it offers all of those with the semantics I expect. With that in place the casts to qsizetype in AppendNumber, AppendDate and PutField go away. The dictionary loop tracks `start` as size_t and compares against kBlockMaxRecordBytes cast to size_t, so the bound check stays the same in meaning.

For Join, the exact output size is computable, so I don't need to estimate and grow. It is the sum of every column's bytes, which is col.ends.back() when the column has any field and 0 otherwise. Add one ';' per separator, which is `last` per record, since a record holds fields 0 through last. Add one terminator per record. I resize once, write through a raw pointer with memcpy, and push the record end as the pointer offset before copying the terminator. A final truncate to the written length is a cheap guard in case the written size ever falls short of the computed size. Resizing instead of clearing is fine because every byte up to the truncation point is overwritten.

The one place I can't move to the new buffer directly is CBlockReference::AppendField, which writes into a QByteArray. Changing its signature would ripple into the reference code. Instead I'll add a small helper that clears a scratch QByteArray member, lets the reference append into it, and copies the result onto Out(). Keeping the scratch as a member does not reuse its capacity across the block's referenced fields, since QByteArray::clear() releases the storage each time. Both call sites, the rows column and the fields read through a rows column, keep their existing row-range and negative-row checks ahead of the call, followed by EndField.

Edge cases to keep in mind: columns with no fields contribute zero and must not index ends.back(). Records whose `last` is 0 have no separator. An empty terminator makes ends consecutive offsets with nothing between. The next[] counters still assume each column holds exactly as many fields as records reaching it, as before. EndField's bound check is untouched, so a field over kBlockMaxRecordBytes is still refused.

Tests should decode a variety of blocks and compare the joined bytes and the ends vector against known-good output. The blocks should cover plain text fields, numbers with prefixes and separators, dates, word and token dictionaries, and referenced fields through rows columns. Include records of differing field counts, empty fields, and both one-byte and multi-byte terminators. They should also confirm that oversized dictionary fields and out-of-range reference rows still fail decoding.